When shutdown gives up waiting for pending step completions, it builds a message from an optional database error reason plus a count of steps to be recorded at next start. That one-line construction is hard to read and fragile. The message should stay the same but be built simply.

Today ShutDownSequence assigns stillWaiting in one expression. A conditional picks between an empty QString and reason followed by a blank line, and the count of PendingStepEnds plus the French sentence is appended to that. The two branches of the conditional have different types only if QStringBuilder-style concatenation is enabled. If QStringBuilder-style concatenation is enabled, the non-empty branch is probably a builder expression rather than a QString, so the ternary is awkward or does not compile. It is also hard to read.

I will split it. When reason is non-empty, I assign reason plus the blank line. Then I append the count and the sentence with +=. That avoids mixing types inside a ternary and keeps the output identical. There is one catch: with +=, an empty reason appends to whatever stillWaiting already holds. I still need to check that stillWaiting is empty at this point in every path. A test should pin down both message forms, with and without a reason, including a busy-database reason.